In the wood-arrow window, a screen reader user who presses Compute hears nothing when the answer appears. The focus stays on Compute, and the shaft and spine are never spoken. The answer panel should be announced as it appears, with its values, so blind users get the result without hunting for it.

Today ShowWoodRecord fills the shaft and Spine labels and shows PResult. The panel's only accessible name is "Answer", its role is Grouping, and the focus stays on Compute. Nothing tells the reader that new content arrived. The comment on AnnounceWhenShown notes that Orca does not speak a changed name or description that Qt sends, so setting text on the labels alone will not be heard. I could move the focus into the panel, but the Easton result window deliberately puts the focus on Return, and here the user probably wants to stay on Compute with Print a Tab away. So I mark PResult with AnnounceWhenShown at creation, which gives it the Notification role. Then, in ShowWoodRecord, before show(), I set its accessible description to the captions and values: Label1's caption with the shaft text, then Label2's caption with the Spine text.

Setting the description before showing the panel matters, so that the announcement carries the new values, including on a second Compute. ShowWoodRecord returns early before any of this, so in that case nothing new is announced. The accessibility test for this window has to expect Notification, not Grouping, for PResult. The "Answer" name stays the same. A test could also check that after a compute, PResult's description reads the shaft and spine values.